Marks about a thousand pixels long, clipped by a small window and copied many times around a circle, are slow to draw. Each stroke's pixels are still walked in full, even the rows that fall outside the canvas. Drawing such marks should cost roughly what the visible part costs, so that pages with rings of long marks stay responsive.

Right now paintRuns walks every PixelRun and skips each one whose row is above or below the canvas. That was cheap while stamped strokes stayed small. Now I want to keep stamps for strokes the window's edge cuts, so a single stamp can hold about a thousand rows while only a few are on screen. The runs come row by row with the top first, so they are sorted by dy. That means I can use std::partition_point to find the first run with y + dy >= 0 by halving, and then break at the first row >= h rather than continuing. This assumes the ordering, so I'll write it into the paintRuns comment.

The stamp side has to change as well: read only a band along the stroke, raise the stroke-stamp pixel limit, and make room for more runs in the cache. A test should paint a long stamp placed partly above and below the canvas. It should check that exactly the visible rows are painted, including when every run lies above the canvas or every run lies below it.